The start-up benchmark gives the first frame's draw time as one figure. That figure mixes texture uploads, shader translation to GLSL and the driver's shader compiles, so we cannot tell which of them makes the first frame slow. The device should keep running wall-time totals for those three kinds of work, so the benchmark can split the draw time by them. Texture locking also gets fresh zeroed memory for every level. That memory should be reused between locks so large levels do not pay for new pages each time.

At the moment each locked level gets a std::vector<uint8_t> filled with zeros by assign in GlTextureStorage::lock. On unlock the vector moves out to UnlockRect or UnlockBox and is freed after the upload. A level of a large texture is megabytes, and fresh pages each fault on first write, so zeroing brand-new memory on every lock costs far more than zeroing pages already in use. I want the core to keep one spare ByteBuffer. takeStaging hands it out after a resize and memset, and giveBackStaging keeps a returned buffer only if its capacity is at most 32 MiB and larger than the spare's, so one huge texture does not hold its size for good. Unlock already moves the buffer out, so the separate clear becomes unnecessary.

For the timings I add a DeviceWorkTimes struct on the core with nanosecond totals for texture upload, shader translation and driver compile. A small RAII WorkTimer adds steady_clock elapsed time to one of those totals. It goes in allocate and in the unlock-and-upload paths, which include any DXT decode. The shader paths still need timers for the other two totals. Device needs a workTimes() accessor, and the benchmark subtracts a snapshot taken before the first frame from one taken after it.

Tests should check that a second lock of the same or a smaller size still returns all zeros after the spare has been written to. They should also check that a buffer over the cap is not kept, and that workTimes() only grows after uploads.